The `WhenShown` test helper has its `QTimer::singleShot` call laid out with every argument on its own line and the lambda body indented an extra level. That does not match how the rest of the code is formatted. It should be reformatted to the project's usual compact style, with no change in behaviour.

`WhenShown` schedules a zero-delay single-shot timer. When it fires, it casts the active modal widget to `D`. If that cast fails, it warns with "the expected dialog is not shown", closes whatever other modal widget is up, and returns. Otherwise it runs `body` on the dialog and calls `reject()` if the dialog is still visible, so a failing check never hangs the test. All of that is fine. The only problem is layout: the delay and the lambda each sit on separate lines, which makes the lambda indented two levels deep. The formatter the project uses probably wants `0` and the lambda opener on the `singleShot` line, with the body one level in.

I am only moving whitespace and line breaks. No token changes, so no test needs to change or be added. The existing dialog tests that call `WhenShown` should simply behave exactly as before. Other call sites with the same layout may deserve a look in a separate pass.